Volunteer units come out unarmed. Each volunteer job (3, 4 and 5) should start with the first weapon from its job's row in the volunteer weapon table, and that weapon item should be owned by the volunteer and marked in use. The existing test tolerates a missing weapon, so it should require one and check it for every job.

Today the volunteer test in UnitRules only looks at the weapon if c.weapon is nonzero, and its comment says that with no weapon row for this kind the volunteer stays unarmed. So an unarmed volunteer passes, and the only check is against kVolunteerWeapons[0][0]. The creation path probably never fills in a weapon row, or never hands the item to the volunteer. I need to make CreateChr arm volunteers for real: pick the first entry of the job's row, create the item with its owner set to the new character, and set kItemInUse. I'll check the table rows and the item-allocation code for what they still need.

For the test I'd rather pin down literal kinds (41, 69, 92 for jobs 3, 4, 5) than re-read the table, so that a wrong or empty row fails. I'll reuse the existing slot for job 3 and call CreateChr(false, job, 0, 1, true, 0, 0) for jobs 4 and 5. For each job I assert a nonzero slot and nonzero weapon, then check the item's kind, that its owner equals the slot, and that kItemInUse is set, with the job in each failure message.